A pair search is slower than it should be. Today it walks a clone of the selection's recordset and reads every row again in full, just to evaluate each partner's formula. After storing the pairs, the result list comes from re-running the SQL join of GlassPair with GlassData. The catalogue core already holds the selected glasses, so both steps repeat work. I want the search to evaluate partners from what is already held, and to build the pair list from rows in memory. Order and tie-breaking must stay exactly as the query gives them, with storing order as the final tie-breaker.

Right now StoreGlassPairs clones the selection Recordset and steps through it with MoveNext. For each row it calls ReadGlassRecord into lastRead, computes the figures, and, when there are figures, inserts a row into GlassPair. It then returns a count, and the caller has to run PairQueryText against the database to get the rows it displays. So every partner row is read twice from the database: once to compute the pair and once when the join is run. The selection's glasses are already held in a GlassCache, which can read just a formula for a given position.

I'll change PairSearch::selection to a GlassCache and loop positions 1 to Count(). Each step calls ReadFormula into one reused partner record, so the record's text fields keep their allocated space. StoreGlassPairs will return the stored pairs, each as a glassId and its PairFigures. That lets the caller build the result without another query. lastRead used to end up holding the last selected row. To keep that, I'll assign glasses.Record(count) after the transaction, but only when count is positive. Glass2ID still counts from stored.size()+1, so the stored table itself does not change.

To build the result in memory I need one description of the pair query's columns that both the SQL text and the held rows come from. Otherwise the two would drift apart. A table of column name, source (GlassData, the GlassID, Glass2ID, or a PairFigures member pointer) lets PairQueryText generate its SELECT list. The same table lets HeldPairRows fill a RecordsetBuilder. HeldPairRows finds each partner's row in the selection with SelectionRowOfGlass, reads each GlassData column in one ReadColumn call, and fills the figure columns from the stored pairs. If a glass or a column can't be found, it returns nullopt so the caller can fall back to the SQL query. I'm adding Glass2ID to the result columns, because ordering in memory needs it as the final tie-breaker.

Ordering has to match SQL. The layout's fixed ORDER BY strings become PairOrderKey entries, each a column plus a noCase flag, reachable through PairOrderColumn. PairOrderTerm should probably be rebuilt from those entries. PairRowOrder turns the chosen keys into Recordset::OrderTerm values and always adds Glass2ID last. I'm also changing the unsorted query to end with ORDER BY GlassPair.Glass2ID, so it no longer relies on the engine's read order. That breaks the existing test assertion that the query contains no ORDER BY, so that assertion has to flip.

Edge cases: an empty selection (no lastRead update, empty vector). Ties on a key, resolved by storing order. Text that differs only in letter case under a noCase key. Null values, and text held in a numeric column such as Knoop. For the in-memory sort to match SQLite, those mixed-type comparisons need to compare the same way; that is the riskiest part and tests must cover it. I still need to check how Recordset's in-memory sort treats Null against numbers and text, and Density and Tg against the lowercase density and tg column names.

Tests: the fixture's Store should go through the glass cache, and a new helper should return the pairs. A derived fixture should add partners whose names tie, differ only in case, hold Nulls, or hold text where a number belongs. For every sort key, the rows from HeldPairRows sorted with PairRowOrder should come out in the same order and with the same values as the SQL pair query. The stored vector should match GlassPair's rows in Glass2ID order.